The test sources use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Include blocks and line wrapping also vary between files. The workplace-lock tests should match the single project-wide style the other test files are moving to, so that formatting checks stay quiet and reviews show only real changes.

In the workplace-lock tests, three trailing comments are separated from the code by two spaces. They sit after the LockBanner null check and after the Key_Up and Key_Down key clicks. The other test files are being brought to one space before a trailing comment, including after closing namespace braces. Those files also get their angle-bracket includes in a single group, with gtest after the Qt headers, and long lines wrapped at the column limit. This file needs only the comment spacing change. Nothing in its visible hunks wraps or reorders includes, though the rest of the file probably still needs a look under the same formatter settings.

Doing this by hand would drift again, so I'll apply the shared formatter configuration across the test tree in one pass rather than patch spacing ad hoc. Behaviour must not change. The assertions, key sequence and expected rows (2 after Up, 0 after Down) stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.